Several sources in the project, among them the settings file code, have lines that run well past the width the rest of the codebase keeps to. They also put short function bodies on the same line as the signature. The result reads poorly in side-by-side views and differs from file to file. The formatting should be brought into line with the project's usual width and its one-statement-per-line style, with no change to behaviour. Later edits can then be reviewed for their content and not for whitespace noise.

The settings code works, but its layout does not match the rest of the project. HasLineBreak sits on a single line with its body inline. The signatures of SettingsFile::ReadString and SettingsFile::WriteString run past the line limit. So does the validation condition in WriteStrings, which rejects a section containing ']', a key containing '=', an empty key, and any line break. The ::open call that fsyncs the parent folder after the rename is also too long. The same pattern runs through the main form, the SDL host and the settings tests. The task is purely mechanical, so I re-wrap these lines and leave every token in place.

I apply the formatter's style everywhere rather than hand-picking which long lines to fix. That gives a rule the tooling can keep enforcing, and the files stay consistent. Short bodies go onto their own lines. Long parameter lists and argument lists break after a comma and align under the opening parenthesis. Long boolean conditions break at an operator. The header declaration of ReadString gets the same wrap as its definition so the two still read alike. Test string literals that are too long get split into adjacent literals. The compiler concatenates those, so the expected contents of the file stay byte-for-byte the same. I need to check the split points so that no escape such as \r\n or \xEF gets cut in half.

Nothing functional should move. The existing tests are the check: the CRLF round trip, values round-tripping whole, the crash-before-rename case and the batch write should all pass unchanged. A clean build with no new warnings confirms that only whitespace changed.